Deleting a question template currently also deletes every patient's answers to that question. This destroys clinical history. Removing a question should leave the answers in the patients' records. A question added later must never get a number that those kept answers still carry, so no new question inherits old answers.

Today QuestionTemplates::remove deletes the WYWTEMPL row and, in the same transaction, every WYWIAD row with that NUMERPYTANIA. That keeps things consistent, because RecordStore::insert hands out QID as the larger of NextId(idColumn, table) and taken + 1, plus the attempt count. When the highest question is removed, its number can be handed out again. Keeping the answers therefore needs a second change: a floor on the ID that insert gives out. I add an optional lowestId parameter to insert, default 0 so existing callers behave as before, and fold it into the std::max with the other two bounds. That needs an initializer list and <algorithm>.

The add path then passes NextId over WYWIAD's NUMERPYTANIA, so no number still used by an answer is reused. I put the floor in insert, not in a check in add, so it sits inside the retry loop and each retry still steps forward from it. The test removes the last question, checks that the "1:NIE:" answer survives, and checks that the new question gets qid 5, not a reused number.